Building a parameter-info tree costs far more heap traffic than it should. Every node is its own allocation, and each of its texts, its children list and its enumeration arrays is another one. Finding the tree's own record behind a node pointer goes through a separate hash table. Cameras with thousands of parameters make many small allocations, and objects that are opened and closed repeatedly redo all of that work each time. I want a port's nodes, texts and arrays kept in a few large pieces of memory that are released together. Memory from a tree that has been destroyed should be reusable by the next tree in the process. Records must still never move, because the parameter map and the SDK hold pointers to them.

Today each Port keeps a vector of unique_ptr<OwnedNode>. Each OwnedNode carries five OwnedText members backed by std::string, a vector of child pointers and several enumeration vectors. owners_ maps every ParameterNode* to its owner so that ownerOf can validate a parent and find the extra data. Stability comes from one heap object per record. So the allocation count grows with nodes times fields, and the hash table costs memory and a lookup on every add. Reserving the vectors would not help: the vectors inside each node still allocate, and stability depends on the records never moving.

I will give each port fixed-size record blocks and a bump-style store for its texts and arrays. A text larger than a block gets its own allocation. Nothing handed out ever moves, and everything is freed when the tree goes. A growing children array starts at a small capacity and gets a larger copy from the same store. The old copy is simply abandoned there, which is acceptable because the store is freed as a whole. Without the map, ownerOf has to prove that a pointer is a real record. It must lie inside one of that port's record blocks, fall on a record boundary, and be among the records already handed out. A copy of a record, or an address a few bytes into one, must be rejected.

Freed blocks go to a process-wide pool of bounded size, guarded by a mutex because trees may live on different threads. The pool must also survive unload: a tree destroyed after the pool itself is gone has to delete its blocks directly. Reused blocks hold stale bytes, so records and arrays must be fully initialised. Tests should cover growth across many blocks, one very large text, enumeration entries, indexInParent, per-port node counts, rejection of non-record parents, and a later tree that sees nothing left over from an earlier one.